The picture-loading benchmarks only cover BMP files: the scene pictures and the enlarged 4000 x 3000 photograph. The pictures a production line actually hands us look different. They are PNGs of a part sitting on a plain gray canvas. Because nothing measures how long each picture reader takes to decode one of those, we can't compare the Qt-based reader with the file-based one on realistic input. I'd like a benchmark that reads one such line picture with each reader, so the choice between them is grounded in numbers.

Today the benchmark scene helpers build their inputs from one photograph. SaveOnce writes a generated image to the scratch folder the first time it is asked for and reuses the file after that. It always saves as BMP, with the format hard-coded in the save call. That fits the existing scene and large-picture files, but a line camera's picture is a PNG, and a BMP would measure a different decoder path entirely.

My plan is to give SaveOnce a format argument that defaults to "BMP", so the existing callers don't change. Then I'll add a helper that composes the line picture and saves it as PNG. The picture is a 640 x 480 RGB888 canvas filled with a uniform gray, with a crop of the photograph placed on it. I'll copy the crop row by row with memcpy into the canvas scanlines. QPainter is the other option, but memcpy keeps the pixels byte-exact and avoids any blending or format conversion. This only holds if Photo() and the crop are RGB888 as well, and that assumption is worth checking. The crop's placement has to stay inside the canvas. With a left offset of 90 and a width of 460 it ends at 550 of 640, and with a top of 40 and a height of 400 it ends at 440 of 480. The source rectangle must also fit within the photograph.

The header needs a declaration for the new helper. The loading benchmarks get a template that reads this file with QtPictureReader and FilePictureReader into one Bitmap24. There isn't really a test to write. The important property is that both readers decode the same cached PNG, so their timings are comparable.